Controls have no common way to take or report a value, so value-holding widgets such as edit fields cannot share one interface, and a value control cannot show Null as empty. Every control should accept and report a value through one virtual interface. A control destroyed while it is the clipboard selection source must not leave a stale reference behind.

Today Ctrl has virtual handlers for painting and input, each with an empty default. There is nothing comparable for values, and the destructor clears timers, input tracking, focus and capture but knows nothing about selections. I am adding virtual SetData(const Value&) and GetData() const to the header. Making them virtual on the base, rather than adding a separate value-control class, lets generic code set or read any control's value without casting. The header now needs the Value type, so it includes the core value header, and it switches its geometry include to the draw geometry header. The defaults do nothing on set and return an empty Value on get, which matches the pattern of the other default handlers.

For the clipboard, the destructor calls ForgetSelectionSource(this) next to ForgetInputCtrl. The clipboard code probably keeps the owner of the current selection so it can answer later requests, and clearing that entry here means a deleted control is never called back. A test should pin down two things. A plain Ctrl returns an empty Value from GetData and ignores SetData. Destroying the control that owns the selection leaves the clipboard without a dangling pointer.